The diary grid in the main window is a plain table of text cells. It keeps the diary's rows, the disturbed-measurement marks and the row count itself, and other code reads them back cell by cell. Refreshing a whole diary needs special batching to stay fast. The diary should become a proper data source that the grid only displays. Reports, tests and edits should then read the diary rather than the grid. The diary view must still look exactly like the program's other grids: the same row height, header, selection, no in-place editing or wrapping, and colour emoji in notes.

Today StringGrid's constructor, a QTableWidget subclass, sets up the shared look. That means a hidden vertical header, 20-pixel rows and header, no clickable sections, row selection one at a time, no edit triggers, scroll bar policies, no word wrap, and a font list that puts the resolved own family ahead of "Noto Color Emoji". StringGrid also has changeCells. It blocks the model's signals while a whole diary's cells are set, then repaints the viewport and the vertical header once. That workaround exists only because the form writes every cell into items.

The form is moving to a model-backed diary: m_diary, shown through a grid view with showDiary. So SG1 will probably no longer be a QTableWidget, and it will no longer need cell-by-cell batching. A model can announce a reset itself. changeCells therefore loses its only use, and I drop it along with the <functional> include. The look, though, must stay identical between StringGrid and the new view. Copying the settings into a second constructor would let them drift apart. Making the new view derive from StringGrid would drag in QTableWidget's item model. So I pull the settings out into a free function, applyGridLook(QTableView&). StringGrid's constructor calls it on itself, and the new diary view can call it too. In the header, a forward declaration of QTableView is enough.

One subtlety is the font. The function must read grid.font() and resolve its family through QFontInfo on that font. A generic family name would otherwise leave the emoji font drawing the digits. The function must also run early, before other code changes the grid's font.

Elsewhere, the form's helpers for the disturbed marks, clearDiaryRow, dataCount and dateOf lose their purpose. The double-click connection moves to QAbstractItemView::doubleClicked. The doctor report reads notes and entries from m_diary. Tests read cells, the row count and the italic FontRole through the view's model instead of StringGrid. Tests should check that a diary put in through replace shows the header and rows counted from 1, and that a disturbed temperature is shown in italics. Any other StringGrid users should still get the same look after the extraction.